The voucher printout tests repeat the same check in two places. The two-copies test and the fonts test each build the full expected call sequence by hand: begin document, the copy at offset 0, the copy at offset 140, end document. Each then compares it call by call against what the recording printer captured. If the page layout changes, for example the offset between copies, both places must be edited the same way or they drift apart. The tests should state the "one page, two copies" expectation once and both use it. Coverage and failure messages should stay as they are today.

Today KpPrintoutTest.TwoCopiesOnOnePage and KpPrintoutFonts.BothCopiesTakeTheFacesOfTheirTexts end with the same block of code. It builds a QList<RecordedCall> from RecordedCall::beginDoc(), expectedCopy(page, 0, …), expectedCopy(page, 140, …) and RecordedCall::endDoc(). It asserts that the size matches the recorded calls, then runs EXPECT_EQ over each call and tags failures with "call " << i. The only difference is that the first test calls expectedCopy without faces, so it gets the default kArial10, and the second passes fc.faces. The duplication is pure boilerplate, and the 140 offset sits in both copies as a bare literal.

I'll move this into a free helper beside expectedCopy that takes the recorded calls, the page, and the faces, with faces defaulting to kArial10. That matches how expectedCopy already defaults. The first test then passes no faces and the second passes fc.faces. I considered folding the check into the RecordingPrinterTest fixture template, but the tests already reach the printer through `printer->calls()`. A plain function taking the call list keeps the fixture unchanged and stays usable from any parameterised suite. A custom gtest matcher would be heavier than the two call sites justify. I'll keep ASSERT_EQ on the size inside the helper. Inside a void helper a fatal assertion only returns from the helper, but that is harmless here because the helper comparison is the last thing each test does.

Behaviour must not change. The same sequence has to be built, the size must still be checked before indexing so a short recording cannot run out of bounds, and per-call failures must still carry their index. The fonts test still clears the printer between its two printVoucher runs, so the helper sees only the second job. Nothing else needs editing. Existing cases across kinds, colours and fonts act as the regression check, and they should pass unchanged.